The settings form's header still spells parameters and private members in PascalCase (RememberLast, Mode, Format, InsertingGroup, Texts), which clashes with the lower-camel parameter and m_-prefixed member style used elsewhere in the project. Bring TsettingsFrm's declarations in line with that convention, with no change in behaviour, so the code reads consistently.

The TsettingsFrm header declares UpdateDefaultStateEnabled, DecimalSeparatorClick and ComplexNumberFormatClick with capitalised parameter names, and it keeps seven QButtonGroup pointers plus the TTranslationTable as bare capitalised members. Because of this, a member such as NotationGroup looks just like a type or a free function, while other members like m_stop and m_form already use the m_ prefix. I'll rename the parameters to rememberLast, mode and format. The members become m_insertingGroup, m_notationGroup, m_complexFormatGroup, m_separatorGroup, m_numberSetGroup, m_angleModeGroup, m_numberSystemGroup and m_texts. Function names stay PascalCase, since that is the project's method style, and ui stays as it is because it is the usual Qt form pointer.

Parameter names in a declaration don't bind anything, but the member renames have to follow into the .cpp. That covers the Group(...) assignments in the constructor, the ConnectSettings lambdas, and every use of Texts. I'll also lowercase the locals and parameters in that file, such as Owner, Items and Index in the anonymous-namespace helpers. Header comments that still mention a parameter need a look too. Behaviour doesn't change, so a clean build plus the existing settings checks is enough: toggles still write KProgramSettings, and the radio groups still restore their checked item.